FAT and NTFS boot sectors are recognised in several places by slightly different rules: one counts clusters, another keys on a zero FAT16 size field. They can disagree about a volume's FAT width. Detection, probing and opening should all give one answer.

At present the probe has its own FatWidthName, which counts clusters and ignores labels. OpenFat32Volume instead treats a zero 16-bit FAT size as meaning FAT32, "as for the engine", so the detector probably follows that rule too. The width constants kFat12MaxClusters and kFat16MaxClusters sit in the volume header as well. The result is three copies of one decision. A small FAT32 volume made by mkfs.fat, or a sector whose label text is misleading, can be classified differently depending on which path reads it. I am moving the rule into one decoder, DecodeFatBootSector, and one NTFS check, IsNtfsBootSector. Every caller then uses those, and the declaration comment of DetectFileSystemFromBootSector names them so a reader knows where the rule lives. The jump-byte test stays in LooksLikeVolumeBootRecord, because a master boot record also carries the mark but has no parameter block.

Tests should pin down the cluster boundaries: 4084 clusters is FAT12 and 4085 is FAT16. At the top end, 65524 is the last FAT16 count the tests use, and one more is the case to check. They should also cover a small FAT32 volume, 4096-byte sectors, a single FAT, a FAT12 floppy, and a label that claims "FAT32" on a FAT16 layout, since labels play no part in the decision.